Two device calls handle their files badly. Reading the ESD's information goes through a temporary file named after the serial. Two reads for the same serial can collide on that file. A serial that cannot be used in a file name makes the read fail. A failed call leaves the file behind. Printing the Z report hands the caller's output path to the ESD unchecked. If that path is a directory or a device, the ESD still issues the report and it is lost, because it cannot be asked for again. Serials also reach these calls trimmed by some callers and not by others.

Today `ReadEsdInformation` trims the serial and returns nothing when `isSafePathComponent` rejects the name. Otherwise it builds `TempFolder() + name + "_esdinfo.tmp"` and has the client write the information there. It loads the ini and then removes the file with `std::filesystem::remove`. The removal only happens on the success path. When `GetEsdInfo` returns non-zero, the function returns early and the file stays. The name is fixed per serial, so concurrent reads for one ESD overwrite each other's file. I want a temporary file that belongs to this one call and is deleted when the object goes out of scope. The closure code is moving to the same helper for its Z report output, so I use that rather than another hand-built name. It also makes the serial irrelevant to the file name, so the safe-name check goes away and the header comment no longer promises "nothing when the serial cannot name a file".

`ZReportToFile` passes `outFile` straight to `PrintZReport`. The trouble is ordering. Once the ESD issues a Z report, it cannot be requested again. So a bad target has to be refused before the device is asked, not discovered when the write fails. I put the check inside the `CallDevice` lambda rather than in front of it. That way an unknown serial still yields -99 first, and only a known device with a bad target gets -1 (`kResultNoReply`). An empty `outFile` is allowed through unchanged, since the report's text then goes nowhere. Any non-empty path must pass `mayWriteFile`. Whether that accepts a not-yet-existing path and refuses directories and device nodes still needs a look. The header comment says "no regular file".

The serial parameters become a distinct type throughout. The entry points then decide once whether a serial is trimmed or taken exactly: `PrintZReport` and the lost-report calls trim, while `PrintZReportEx`, `Refeed` and `GetLostBFileEx` take it exactly. `LostZReportText` still calls `Registry().Find(serial)`. That now receives the new type, and I need to confirm `Find` accepts it. Other callers of these functions must be updated too.

Tests should pin the following:
- an unknown serial with a directory as `outFile` returns -99;
- a known serial with a directory returns -1 and the client's `PrintZReport` is never invoked;
- an empty `outFile` still reaches the device;
- `ReadEsdInformation` leaves no file in the temporary folder after both a successful and a failing call;
- two overlapping reads for the same serial do not share a path.